After an optimal LP solve, HiGHS sometimes reports column values that do not match its own basis. A row is reported at its bound while the columns actually place it inside. The node bound read from those values is then too high, which breaks the MIPGapAbs promise. Such solutions should be detected and re-solved so that the node bound is correct.

Today LpHighs::solve reads the results and, if the status is Optimal, checks only hiddenGain against zero scaled by the objective, then solves tightly. Nothing compares the row values HiGHS reports with the activity that the column values actually give. After a solve from an updated factorization, a row whose dual is nonzero can be reported at its bound while the columns put it inside. That point is dearer than the basis solution by roughly the dual times the gap, and the node bound is taken from that objective. I want two tolerances in the tolerance header. One is lpActivityRounding at 1e-12, relative to the sum of a row's term magnitudes, so that ordinary summation rounding does not count as a mismatch. The other is lpResidualGain, set to zero, because MIPGapAbs is promised to within zero of the bound at any cost.

When any row's dual times its excess gap is above that, I re-install the kept basis so HiGHS refactors it. If the values still stray, I clear the solver and solve from scratch. Checking the dual rather than the raw gap limits this to rows that actually move the objective. A test should pin down that rows with a zero dual, or gaps within the rounding, never trigger a re-solve, and that after a re-solve the objective matches the column values.